The session code and its tests no longer match the project's clang-format style. Several lines run past the column limit, while a few wrapped calls would now fit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up a pile of whitespace noise, and a format check would fail. The formatter's output should become the checked-in form of the session source, its helpers and its tests. Nothing about behaviour, messages or test expectations may change. It is layout only.

In the session source, a handful of statements are written wider than the formatter allows. These are the one-line `folder()` accessor on `CdazSession::Entry`, the ternary in `title()`, and the `folderGiven` and `load` initialisers in `open()`. The others are the `m_asker.ask(...)` condition in `remove()`, the lambda body in `setHidden()`, the guard in `movePlugin()` and the `PlbGetPluginInfo` call in `plugins()`. Each is a single expression that spills past the limit or breaks at a place the formatter would not choose. One example is the `0` of the `>= 0` comparison pushed onto its own line in `plugins()`. Running the formatter would rewrite every one of them, so the file is not stable under the tool.

The cause is plain drift. The code was written, or last formatted, against a wider line than the style now enforces, probably after the limit was tightened or the formatter was skipped for a while. The evidence points both ways. Some lines are too long, and in the disc test one `EXPECT_EQ` that was split by hand now fits on one line. That tells me the fix is to run the tool itself, not to rewrap lines by eye to some width I pick.

So I run clang-format over the affected files and accept its output unchanged. For the accessor, that means a braced multi-line body. The ternaries and long conditions break after `=`, before `?`/`:` or after `||`, with continuation aligned to the open expression, and long argument lists wrap inside the parentheses. I prefer this to hand-editing or adding `// clang-format off` regions. Hand-wrapping would drift again on the next run, and off-regions would hide real layout from the check.

The same run touches the neighbouring files, and I keep those changes too so the whole area is clean in one go. In the detail-time helper, the `formatNumbers` call wraps its last argument. In the fixture header, the trailing comment after `show()` loses one space of alignment. In the texts test, the status-case table gets bin-packed three entries per row, and the frame-rate table is realigned. The packed table reads a little less naturally than one case per line. If I wanted to keep the one-per-line form, I would need a trailing-comma trick or an off-region. I am not adding either here, because staying faithful to the tool matters more.

The edge cases to watch are the ones where formatting could change meaning or text. String literals must not be split or edited. The overwrite prompt in the save-as test and the exterior-mode message it searches for have to stay byte-identical, with only the call around them wrapped. Operator precedence in the rewrapped conditions stays as written. The `||` chain in `movePlugin()` and the `stream == row || (...)` expression keep their parentheses, so the short-circuit order is untouched. The initialiser tables keep every entry, including the last `{0x109, "Hidden", "Unknown"}` case, and the entries keep their order.

For verification, the build must produce the same behaviour, and the existing session, on-disc and texts tests must pass with no expectation edited. What should stay true is that running the formatter again over these files yields no changes. That idempotence is the real check. If the project has a format-check step in its build or CI, it still needs a look to confirm it covers these files, so the drift cannot come back unnoticed.